The record list can now be driven from the keyboard: arrow keys move, Enter opens the record, Delete deletes it. Yet the delegate paints no cue for which row the keyboard is on, because selection is hidden. Users need a visible marker for that row.

Right now KvRecordDelegate::paint fills each row white, or kHover when the mouse is over it, and then draws the separator line. Selection is deliberately not painted. That was fine while the list was mouse-only. Now the home page handles Enter and Delete on the view's current index, so a user pressing arrows has no idea which record Enter or Delete will hit. The current index reaches the delegate as State_HasFocus, so I key off that flag and not State_Selected, which keeps selection invisible as before.

For the focused row I paint a fill slightly darker than kHover, so it still reads when the pointer also hovers it. I add a 3-pixel bar on the left edge in the palette's Highlight colour. Both go in before the separator and text, so those stay on top.

A test should check three things. An unfocused row paints exactly as before. The focus row gets the bar at item.left(). The focus row painted while hovered still differs from a hover-only row.